Merging a configuration message through netsvr_cfg_sys_unpack accepts data that loading the file refuses. A message may list two servers with the same name, or two users with the same id or name, and it is merged anyway. A server in the message may also take the name of self or of the configuration site while that record is left out of the message. The result is several records answering to one name. Such messages should be refused whole with EC_NETSVR_BAD_MSG, leaving the state and the changed flag untouched. When a merge moves self to another record, the old self should go back to the server list.

Today netsvr_cfg_sys_unpack parses the message with read_message into SvrIn staging records and checks only that the bytes stay in bounds. It then enters the lock and merges record by record. Nothing compares the records with each other. Two servers named alike, or two users sharing an id or a name, reach the merge, and the local tables end up with duplicates. The file loader never lets that happen. Lookups by name or id then become ambiguous, and which record wins depends on merge order.

I want the uniqueness check to run before the lock and before any merge step. The message is then either taken whole or refused with *changed still 0 and the packed state byte-for-byte as before. I could detect clashes while merging, but by then earlier records are already written, so a refusal would leave a half-applied message. The check is pure over the staging records. Server names, user ids and user names each go into a set, and a failed insert refuses the message. Names have to be compared the way name_eq compares them. I will build a key that upper-cases ASCII letters only when name_eq treats "a" and "A" as equal, so a case-only difference counts as a clash exactly when the rest of the code would confuse the two names.

One clash depends on local state. Self and the configuration site stay in place when the message does not carry them. If some other record in the message then takes one of their names, two records answer to it. That check needs g_nts, so it goes after the inited test, inside the lock, and it still comes before any write. "Carried" has to mean that local_of maps a message record onto that own record. A related cleanup comes after the merge. Self or the site, when not carried, should drop users that the message now places on another server, or user ids would again appear twice.

Self is chosen by name, so a message that renames self and gives the old name to another server moves self to a different record. netsvr_cfg_set_self_cfg_for_netsvr_low only unlinks the new record from the list when there is no self yet. A change of self therefore leaves the new self still in the list and the old self nowhere. It needs to unlink the new record unless it is the site, and append the old self unless it is the site. That keeps every record in exactly one place: the list, self, or the site.

The tests should pin these cases. They should refuse a message with duplicate server names, one with duplicate user names, and one with two users of one id but different names. Each refusal must return EC_NETSVR_BAD_MSG, leave changed at 0 and leave packed() equal to the earlier state. Another test takes a message that lacks self's record but gives another server self's name, and expects the same refusal. The last test renames self while giving self's old name to server 1. It expects success with changed set to 1, self at id 1, and the list holding a single server with id 2.